The kernel classes for the stream kernels and other IO kernels declare their `mCallPairs` tables in different ways. Some use the fixed-capacity `quz::vector` with a hard-coded size of 1 or 2, and others use `std::vector`. The class declarations are also spread across the individual kernel source files. I want every kernel to declare its call-pair table the same way, so that the shared class headers can serve all of them.

In this file, `RUX_FIXED_SETTING_DEFINE` defines each fixed-setting kernel's `mCallPairs` as `const quz::vector<callPair, 2>`. The input-system drainer is defined the same way. Each table has two entries: the stream-constant stage paired with nullptr, and the main compute stage paired with `always_changed()`. The vmo_wb kernel already declares `static const std::vector<callPair> mCallPairs`. The codec and norm_lin kernels use `quz::vector` with capacity 1, and norm_lin's table is not even const. Because of this mismatch, the class declarations cannot easily be moved into shared headers such as the io and raw kernel-class headers. The out-of-line definitions here have to match whatever type those headers declare.

I'll switch both definitions in this file to `const std::vector<callPair>` and include `<vector>` directly. That drops the hard-coded capacity, so the table size is no longer repeated next to the entry count. The entries and their order stay exactly the same. The declarations in the headers for these kernels must change in the same step, or the build will fail on a type mismatch. I also still need to check that nothing relies on `quz::vector`-specific members or on constant-initialized storage. A `std::vector` is built during dynamic initialization, so any static-init-time reader of `mCallPairs` needs checking. A test should confirm that each kernel still dispatches its two stages in order, with the same change predicates.